Several tuning test files each keep their own copy of a small helper that builds a `ProcessModel` from lag count, integrating flag, gain, time constant, damping and dead time. I want one shared helper that every tuning test can use, so the copies don't drift apart. Tests that set model fields one by one should use it too, for shorter and clearer setup.

Right now a file-local `Model(lags, integrating, gain, t, zeta, dead)` is defined twice, once in the loop-preview test and once in the loop-design test. The frequency-response test sets `ProcessModel` fields one at a time and flips `lags`, `damping`, `deadTime` and `integrating` between checks, which makes it hard to see which model each check is about. The shared test header, which already holds `KnownPlant`, `UnitStep` and `Bump` in `velmora::tuning::testing`, is the natural home for it. I'll define `Model` there as `inline` so that more than one test translation unit can include the header without ODR clashes. I'll also delete the two local copies and have the design test include `TuningFixture.h`.

While rewriting the frequency-response test with `Model`, I'll fold the integrator into the second-order case. At ωT = 1 the pair gives 1/(2ζ), so |G| becomes gain·1/(2ζ)/ω, which is 2/0.25. The low-frequency phase should still tend to −90°. Only the trailing-comment alignment in the header's structs is touched otherwise.